Starting a program detached currently reports only whether it started. The caller never learns the process id of the program that ends up running. That id is the grandchild adopted by init, not the short-lived intermediate child. Callers that later need to signal, track or log the detached program have no way to find it. I want an optional way to get that process id back. It should be left unset (-1) when it cannot be determined, and existing callers that don't ask for it should behave exactly as before.

Today startDetached forks a child that spawns the program as a grandchild and then _exits at once, with 0 if the fork worked and 1 if it failed. The parent reaps that child with reapBlocking. It returns kStatusOk if the child exited 0 or was lost, and kStatusFailed otherwise. The grandchild's pid exists only inside the intermediate child, so it is gone when that child exits. To get the pid back I need a channel from child to parent, and a pipe is the obvious one. I create it before forking with pipe2 and O_CLOEXEC, so neither the grandchild nor anything else we spawn keeps a write end open across exec. I hold both ends in FileDescriptor so they close on every return path; that brings in fcntl.h and FileUtil.h. The child writes the pid only when the grandchild was actually created. It uses a plain write, which is async-signal-safe, and casts the result to void.

In the parent I drop the write end right after forking. Otherwise the read would never see EOF if the child dies without writing. Then I read, retrying on EINTR. If the read doesn't return exactly sizeof(pid_t) bytes, the pid is unknown and I report -1. That covers a child that died early and the "lost" reap case, which still counts as success. The pid pointer is an optional argument defaulting to nullptr, so the header comment and declaration change but existing callers don't. The pid is written only on success; on failure it is left as the caller had it. I also restructure the return so the failure check comes first.

A test should start a detached program, such as a sleep, with a pid requested. It should check that the pid is positive and that the process can be signalled. A failing program path should still return kStatusOk, because start means launched, not succeeded.